The main run loop in ProcessorRun is the emulator's hot path, and it still does too much per instruction. It keeps a step counter separate from the instruction counter, tests a separate "plain" flag beside the combined pace and control word, and schedules the periodic look with modulo arithmetic. I want the common case, an undisturbed instruction, to cost as little as possible. The observable behaviour must not change. The returned step count, when look() runs, the published PC, instruction and t-state values, and the Halted, Quit and PeriodSpent endings should all stay as they are now.

Today the fast path does several things per instruction. It increments both `i` and `instructions`. It calls Pace() and ReadControlFlags() and ORs them into `either`. Then it tests `either == 0 && plain`. On top of that, the nested loops work out each look boundary with `i % look_interval` and a `stop` bound. The bool `plain` exists only because, after a pause or a spent period, the next step has to go through the single-step driver even when no flag is raised. That is a second test on every fast iteration.

My plan is to drop `i` as a counter and derive it as `instructions - offset`. On the plain path one step is one instruction, so `offset` never moves there. Only the single-step driver breaks that rule, because StepOnce() may execute zero or several instructions. After each driver step I can adjust `offset` by `instructions - before - 1` so that the step still counts as one. For `plain`, I can fold it into the same word as a high bit, `Sticky`, ORed into `either`. The fast path then tests one word against zero. I am assuming the real control flags never use bit 31, and I still need to check that. The debugger test `either == DEBUG` already excluded the non-plain case, and it still does, because the sticky bit makes `either` differ from DEBUG.

The look schedule becomes a `next_look` counter compared for equality with `i`. The inner loop runs while `instructions != limit`, where `limit` is `offset + min(steps, next_look)`. Whenever a driver step moves `offset`, `limit` has to move by the same amount, or the look would come early or late. Equality works because each iteration advances `i` by exactly one. The unsigned wraparound when StepOnce executes nothing (delta − 1 is −1) is harmless under modular arithmetic. `look_interval` must be positive, as before.

The step count has to match the old code on every ending. On Quit the old code did not count the step, so I add the whole delta to `offset`. On PeriodSpent it did `++i`, so the step counts as one, and that is the normal `-1` adjustment applied before the waiting check. A non-waiting driver step used to get `++i` from the for-loop, and it still counts as one. In the debugger branch I publish `instructions` before incrementing it, which gives the same value as the old `instructions - 1` after incrementing. In the unchecked case the increment moves down next to the execute. The return value becomes `instructions - offset`.

Because `flags` is no longer kept separately, the slow path now reads ReadControlFlags() again before testing HALTED and the rest. The flags could change between the two reads. The slow path falls through to StepOnce() for whatever it sees, so this is probably fine, but the rest of that branch needs a look to confirm nothing depends on the first reading. `sticky` is recomputed after each driver step, just as `plain` was.

Tests should check the returned step count and RunEnd for each ending: budget exhausted, Halted, Quit, and PeriodSpent. They should include runs that start paused or waiting, so the first step goes through the driver. They should check that look() is called at step 0 and every `look_interval` steps, including across driver steps that execute zero or several instructions. They should also check that the published instruction count seen by the checked debugger path is unchanged.